When a long error message appears on the home page while the page is at its smallest size, the page does not grow to fit it. The message gets squeezed, and its wrapped lines can be drawn over the controls above it, such as the restore-clipboard switch. An error that arrives later should get its own room: the page grows to its new least size, the message shows all its lines, and nothing overlaps.

The home page sets its minimum size once, in the constructor, to the larger of minimumPageWidth and the layout's minimum at that moment. At that point the error line is empty, so the minimum height never counts a message that comes later. When a start fails with a long, wrapping message, the label asks for more height than the page can give. The window stays at its old least size and the error spills over the rows above it. The dictation-key notice that now joins the page has the same problem, because it also comes and goes while the page is showing.

I'll install an event filter on the error label and the key notice, and recompute the page's minimum when they show, hide or change what they need. A one-off recalculation in each place that sets the text would miss those cases. The test resizes the page to its minimum, triggers a failed start with text long enough to wrap onto a third line, and activates the layout. It then checks four things: the minimum height grows, the page height reaches the layout's minimum, the label height covers heightForWidth, and the label sits below the restore switch.